When listening to a tape from a capture device, framing the command line does not give (baud rate, carrier, stop bits) is not worked out from the tape, as it is with --read. Live runs silently fall back to the defaults. Listening should find that framing from the tape's opening. The silence before the tape starts should not count as part of it.

Today a live recording is marked with `live`, and `find_untold_framing` returns early for it, because frames arrive as played and nothing may wait for detection. The other reason is that the opening is mostly the wait before play is pressed, so detection would look at hiss. My plan is to make the capture source hand the reader nothing until the first tone. Stretches before it are still kept (--keep) and shown on the meter, but `capture_frames` loops past them. Once a stretch is tone, `tone_watch` records that the tape has begun, and every read from then on is returned. With that in place, the opening the reader sees is the tape itself, so the `live` flag and its early return can go.

A device that returns nothing while waiting still ends the run. I am lowering the first-tone threshold from -40 to -50 dBFS so quieter decks start. Tests should pin that the layout summary begins at the leader rather than at the wait. They should also cover a case with untold framing found after a 3 s wait. The kept tail may now run to 11 s.